The shared POSIX platform file is one long, unbroken run of functions. It covers folders and files, the folder watch, modules, pipes and the desktop's opener, process priority, file stamps and child processes. The header comment names these concerns, but nothing in the body marks where one ends and the next begins, so readers have to scroll and guess. The file should be divided into labelled sections that match the header, in the same style as the other source files. No behaviour should change.

The file's opening comment already lists its concerns: folders, file times, modules by name with the check of their files, pipes and child processes, the desktop's opener, the folder watch and process priority. That list does not follow the order the code appears in. The body runs from plat_get_exe_filename through plat_list_folder, the inotify watch, library loading and plat_check_shared_object, plat_pipe_bytes_available and plat_open_document, plat_set_process_nice, plat_file_stamp, and finally plat_spawn_reader. Nothing separates these groups. Other files in the project are getting a "Sections:" line in the header and "// ---- name" dividers in the body, so this file should follow the same convention.

I'll add a Sections line to the header, set off by an empty comment line, naming the parts in file order. Then I'll put one divider before each group, using the same names. Folders and files come first, right after the includes. The folder watch divider goes above the existing comment about inotify, so that explanation stays attached to its code. The modules divider goes before library_error, because that buffer belongs to the loading code. Pipes and the desktop's opener share one section, since each is only one or two small functions. Process priority and file stamps each get their own divider, and child processes close the file at plat_spawn_reader.

I'm not reordering the code to match the header's original list. Moving functions would make the history harder to read and gains nothing, so the section order follows the code instead. The dividers are comments only, with no code moved and no new names. Nothing needs a new test. Building the file and running the existing platform tests is enough to confirm nothing moved.